The Windows GUI builds either misreport or ignore command-line options. One program prints a usage line to stderr and exits 1 on an unexpected argument, and the native program ignores arguments entirely. A GUI program usually has no visible console, so the user learns nothing. Both programs should tell the user that options belong to the console program.

In this emulated-drive GUI entry point, main accepts either no arguments or exactly "--drives FILE". Anything else prints "usage: ... [--drives FILE]" with fprintf to stderr and returns kUsageOrBadScenario. A Windows GUI program launched from Explorer, or even from a shell, probably has no attached console, so that message goes nowhere and the user just sees nothing happen. The native program's main takes no arguments at all, so options are silently dropped. The real option parsing lives in the console program, and the right response is to send the user there.

I'll add a shared helper, win32::PointToConsoleProgram(program), in a ConsoleHint header and return its result from both GUI mains whenever there are unexpected arguments. For the native program that means argc > 1. Here "--drives FILE" stays accepted. Sending this to a helper rather than fixing the fprintf in each main keeps the wording and exit code in one place. Since the constant now only covers a bad scenario file, I'll rename it to kBadScenario. A test should check that stray arguments reach the helper and that "--drives FILE" still loads.